Our sources do not match the project's clang-format style. Running the formatter over the problem-set tests rewrites many lines, and the same happens in the problem-table code, the number-text tests and the worksheet-page tests. That makes formatting checks fail and buries real edits under whitespace churn. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour or test data. The few tables whose layout matters to a reader, such as the per-kind hide ranges and the list of malformed texts, should keep their hand-made shape.

The problem-set test file is laid out by hand in several places. `isWhole` is a one-line free function, and the `AllowedHidden` initializer packs nine sets onto two lines. The `newRow` chains in `generatorDrawsAsTheLinearCongruence_data` continue under the first `<<`, and two long conditions put `&&` in places the formatter would not. None of this is wrong, but the formatter reflows every one of them, so any formatting check fails and any real edit nearby picks up unrelated noise.

The cause is plain. The code was written before, or without, a consistent run of the configured style. Judging from where lines break, that style probably has a 100-column limit, an 8-space continuation indent, and binary operators leading the wrapped line. It also puts free-function bodies on their own lines, while short inline members inside a class body stay on one line. I could hand-edit only the lines that bother me, or loosen the style so these layouts pass. Both would leave the tree drifting again. So I run the formatter over all affected files and accept its output.

The one place I push back is where its output hurts the reader. The `HideTable` in the problem-table code is one row per problem kind. The formatter would split its long row into one line per range, so I wrap it in clang-format off/on with a comment saying why. The list of malformed texts in the number-text tests gets the same treatment, because it is a list and not a table. `AllowedHidden` ends in a trailing comma, so the formatter sets one set per line. That still reads fine next to the comment above it, so I leave it.

Everything must stay semantically identical. `field`'s switch, the `takenDraws` expression, the test rows and their values, and the `QVERIFY2` conditions only move whitespace. The formatter also joins some lines that now fit, such as the exponent-of-10,000-digits row. I still need to check that no macro argument or string literal is split in a way that changes meaning. No new test is needed. What matters is that the suites build and pass as before, and that a second formatter run over these files reports no changes.